Using the program's file dialog leaves a QtProject.conf file with the dialog's history in the user's configuration folder. The program should not write there. Whatever the Qt dialogs remember should go somewhere temporary while the dialog services are alive, and go nowhere once they are gone.

Right now QtModalServices holds only the caption. The dialogs it builds (QFileDialog above all) save their own state through QSettings under the user scope. So a closed file dialog writes QtProject.conf into ~/.config. I want the services object to own a scratch folder for the lifetime of the services. I'll hold it as a member, a QtOwnSettingsScratch from QtOwnSettings.h. Its constructor and destructor redirect Qt's own settings and then stop them. A member ties the redirection to the services' lifetime, and a one-off call at startup would not. I'll expose OwnSettingsFolder() so tests can see where the writes land. I'll also update the header comment to say this.

A test should point QSettings' user path, for both the native and the INI format, at a fake config folder. It then makes and closes a file dialog while the services live. QtProject.conf should exist in the scratch folder and not in the fake folder. After the services are destroyed, closing another dialog must still write nothing to the user folder.